When a dragged piece image moves and its frame is drawn whole, the old frame is put back under the whole new drag rectangle before the new frame is drawn. The rows of the two frames that overlap get written twice. Dragging should repaint each row in a single pass, so moving pieces costs less.

Today, when DrawsDragFrameWhole() holds, RedrawDrag calls Dirty->Erase(DragRect), which restores the old frame from the back buffer. Then DrawDragImage draws the new frame. TDragFrame::Draw writes every pixel of the image's visible rectangle from the back buffer and the image. Where the old and new frames overlap, that is redundant work. The old frame's columns that lie beside the new frame on shared rows are also put back in a separate pass. I want DrawDragImage to take an optional putBack rectangle and pass it to DragFrame.Draw. Draw can then widen each row it already writes to cover putBack's columns. Erase then only has to handle the rows of the old frame above and below.

This file only needs to add the new parameter and forward it. It defaults to empty, so the other callers of DrawDragImage behave as before. The non-whole branch ignores putBack. RedrawDrag builds putBack only when there is exactly one current dirty rect and it overlaps DragRect. Draw drops putBack when its columns do not meet the visible columns. A test should check that the result after a move is pixel-identical to the old erase-then-draw path, with frames overlapping, offset sideways, and clipped at the board edge.